On the Description page of the options, the Teacher, Class Name and Class Number fields speak only their caption to a screen reader. A blind teacher hears "Class Number" but is not told what belongs in it, such as section, period or room. Each of the three fields should carry a short, translatable spoken description of what to type. This should match the field help being added across the other dialogs.

TDescriptionPage builds its three line edits through a local lambda, field. It creates a QLabel with the caption and a QLineEdit with an object name, sets the edit's width, and makes the edit the label's buddy. That buddy link gives the edit its accessible name from the caption, but nothing sets an accessible description, so assistive technology has only the bare word. Since every edit goes through the lambda, the simplest fix is to give it a third parameter for the description and call setAccessibleDescription inside it. That keeps all three fields consistent, and a future field cannot be added without one. The texts should go through QCoreApplication::translate with the same "DescriptionPage" context as the captions, so translators see them together.

Setting the descriptions after the calls would work too, but it scatters the wiring and makes an omission easy. The object names, widths, spacing and buddies do not change. Class Number needs the most explanation, because a teacher with several sections has to tell them apart. The other dialogs getting this treatment use the same constructor-time pattern. A test should look up each edit by object name and check that its accessibleDescription is non-empty and matches the expected source string. It should also check that the label buddy is still set, so the accessible name is kept.